Several test cases assert the raw integer values of enum constants. One example is that PaceResult::INVALID_PUK is 10. These checks pin down internal numbering that nothing depends on. They break whenever a constant is added or reordered, while the tests still cover nothing about behaviour. They should go, and the meaningful enum checks should stay.

The enumerations test in test_EstablishPaceChannelOutput checks the full value list of PacePasswordId and that PACE_PUK casts to 4. It also checks that PaceResult::INVALID_PUK casts to 10, and it checks a name lookup for OK_CAN_AUTH. The INVALID_PUK check only fixes the position of a constant inside PaceResult. If a result is inserted or reordered, the test fails even though nothing observable changed. I drop that single line. I keep the allValues comparison, the PACE_PUK cast and the getName check as they are. The PACE_PUK value probably matters because it is the password id sent to the reader, so it stays.

The same sweep applies elsewhere. I remove the cast checks for ReaderManagerPluginInfo's initial scan state, ProtocolType::RI, CardType::EID_CARD and MobileEidType::HW_KEYSTORE. I remove the whole roles test for AccessRole. What protects the PACE results is behaviour, such as a wrong PIN on the last try mapping to INVALID_PIN_3, not the ordinal.